The command-line tests check a written workbook by running their own short Python script through xlrd. The journal tests read workbooks another way, and the workbook tests a third way. So "the file reads back correctly" means slightly different things in different places, and any fix to how a workbook is read has to be made more than once. The command-line test should read the workbook through the same shared reader as the other workbook tests. It should still check the title row and every printed cell, and tell numbers apart from text.

Today SheetRows in this test builds an inline Python program and starts it with QProcess as /usr/bin/python3. The program opens the file with xlrd and prints the first sheet as bare cell values, which the test parses with QJsonDocument. If the process does not finish within 30000 ms or exits non-zero, the test gets an empty array. CompareWorkbook then treats each JSON value directly: for a numeric cell it checks isDouble, and for anything else it checks the string.

The journal tests have their own ReadWorkbook helper that runs a READ_XLS script. The workbook tests include xls_reader.h. I want one reader used everywhere, so I'll drop the inline script here and call ReadXls from xls_reader.h. Probably that is what the workbook tests already read through, and the journal tests can switch to it in the same step. With that, QJsonDocument is no longer needed here, and the process handling goes too.

The reader's output has a different shape, so the comparisons have to follow it. It returns an object with "sheets", each sheet having "rows", and each cell is a pair of kind and value, such as "number", "text" or "empty". SheetRows becomes a lookup of the first sheet's rows. The title is the value of the first cell of row 0, not the cell itself. A numeric table cell must have kind "number", and its value passes the same qFuzzyCompare with the +1 offset as before. A text cell compares its value string against the printed text. The table's empty columns, such as the blank months, are cells whose kind is "empty" with an empty string value. Comparing the value to "" should still hold, but it's worth confirming that ReadXls reports blanks that way.

One edge I need to check is an unreadable file. Before, the test got an empty array and the row-count QCOMPARE failed cleanly. Now SheetRows indexes into the reader's result with operator[] on temporaries. If ReadXls returns an empty object, element 0 of an empty array has to give an empty result rather than trip an assertion. I should look at how the workbook tests guard this and use the same pattern if needed. Separately, the month loop binds string literals to const QString&. I'll iterate them as const char* and let month + empty build the QString, which reads more plainly. I'll also regroup the includes so the local headers come first.

What the test must pin down is unchanged: the row count is the table plus one, the title is exact, and every cell matches in both kind and value. Numbers must come back as numbers and not as their printed text.